Picking a triangle from a weight level does a full rank-to-slot search on every try, even though a guess at the likely pick, with its slot, is often already at hand. When the first try's rank lies near that guess, the pick should find its slot cheaply, from the guess, and give the same result.

Today LevelNodes maps a rank to a slot only through SlotOfRank, which walks the Fenwick tree over the groups' counts from the root each time. PickTriangle calls it on every rejection-sampling try. PrefetchLikelyPick already computes a slot for the likely next pick, but it keeps only the slot, not the rank k that produced it. So the pick cannot start from that slot. I want a lookup that starts from a live slot of known rank and scans a short distance, words and groups, when the target is close. It should fall back to the full search when the target is far. That beats going back to the root when the prefetch guess was nearly right.

The guess must keep an exact rank, so LikelyPick gains a rank field. Rebuilding the levels or clearing the nodes has to invalidate the guess. An Erase before the guessed slot lowers its rank. Erasing that slot itself drops the guess. Appended nodes come after it, so they do not move it. Only the first try uses the hint. The test should check the near lookup against the model at deltas of 0, ±1, ±3, ±40, ±300 and ±2000, skipping out-of-range ranks. These span words, groups and far jumps after removals.